MainWindow has a separate near-identical "current…Settings" reader for every settings record, and each one re-checks whether the form exists. Collapse these into one uniform way of reading a record from the form. That cuts duplication and keeps future records consistent.

Today each record type has its own getter, such as currentAharonovBohmSettings, currentLandauSettings and currentHallEdgeSettings. Each is a one-liner: if ui exists, it calls readSettingsFromForm seeded from the stored copy, and otherwise it returns the stored copy. The drive records and the ensemble are seeded from a default-constructed value instead. The shape is identical every time, only the record type and its seed differ. The null-ui guard also looks dead by now, because other callers such as captureExperimentDocument are dropping their ui checks too.

I'll replace all of them with one member template, formSettings<Record>. It picks the seed at compile time: a default value for records the form fully owns, and otherwise the matching field of stored. Overload resolution on readSettingsFromForm cannot replace the getters, because each record still needs its own seed. In this file the builders for the Aharonov–Bohm, Landau and Hall-edge fields switch to formSettings, and the other call sites switch the same way. Two things still need checking: that each stored record type is unique, so the tuple lookup compiles, and that the template is instantiated where it is used. A test should confirm that fields with no form control survive from the stored copy.